Several modal panels draw the same grey veil with a white box in the middle. These are the update prompt, the data-load error, the "not retired" notice and the "no messages" notice. Each one builds the veil, box, header colours and touch-down buttons by hand. The copies have already drifted. One notice button captures a raw pointer to its panel, while the others hold a weak reference. I want all of these panels to share one implementation of the veiled box and its buttons, so they look and behave the same. Their current sizes, texts and actions must stay as they are.

Today `ReviewRenew::initform` and `errormsg::initform` each do the same setup. They read the frame width, paint the view with a half-transparent grey veil, and create a white `box_` view centred at `w / 2 - 150` with a top of 184. They give it a corner radius and add it as a subview. The only differences are the box height (150 versus 120) and the corner radius (8 versus 10). Their buttons come from a file-local `veilButton` template. It takes the panel explicitly and wires a touch-down action through `weakSelf`. `errorForNotRetire` and `errorNoMessage` repeat the pattern once more with a 290-wide box at 180. Both have a green title label, an orange message and a light-grey "确 定" button. On click, both remove themselves and post a notification.

The root problem is duplication, and it is already causing divergence. `errorNoMessage` attaches its button with `[this]`, while `errorForNotRetire` uses a weak reference. Both notice panels keep themselves alive with `shared_from_this()` before removal. Only one of them explains why. The veil and green colours are literals scattered across files, so any change to the look has to be made in three places.

I'll lift the shared part into a veiled-panel base that both prompt panels derive from. The base takes care of the veil colour, the centred white box with a given size, top offset and corner radius, and the green accent colour. It also builds the weak-referencing touch-down button as a member. The member form removes the need to pass `*this` and to spell `panel.template weakSelf<Panel>()`. The two notice panels become a second layer on top of that base. They differ only in their text and the notification name, so their constructors take the notification and `initform` just passes the message text. I am deliberately keeping `kPanelAmber` local in this file, because only these two prompt panels use it. Moving it into the base would widen the base for no shared benefit. Another option would be a free helper function per file, but that keeps the colours and the keep-alive logic duplicated. A common base is the only thing that fixes the raw `this` capture everywhere.

The class registry entries for `ReviewRenew` and `errormsg` need to name the new base as parent instead of `View`. Anything that walks the ancestry should then see them as veiled panels. Whether any lookup actually depends on that still needs a look. `UIPoverNotRetireView` and `loadview` keep their current parents. With the old code gone, this file probably no longer picks up the label header indirectly, so I'll include `platform/ui/label.h` directly for the `ui::Label` it still uses.

Edge cases to watch. The corner radius and box size must stay per-panel parameters so the two prompts keep 8/150 and 10/120. The 184 top and 300 width must not be silently merged with the notices' 180 and 290. The header still goes into the box rather than the veil, so it has to reach the box through an accessor, since `box_` moves into the base. Button handlers remove the panel from its superview during the touch. The weak lock keeps that working. For the notices, the base must still hold a strong reference across `removeFromSuperview` and the post.

Tests should check several things. The veil colour and the box frame should match for each panel, including the radius difference. Each button should have the same title, colour and frame as before. `clickNowRenew` and `clickbutton1` should remove the panel. Each notice should post its own notification exactly once, after it has left its superview, without crashing when that removal drops the last outside reference. The registry should report the new parent for the two prompt classes.